The glass shaped form and the plain shaped form each keep their own copy of the edge-snapping code for drag moves, including the taskbar subtraction and the position write-back. The glass form should keep its current behaviour, including leaving the taskbar free only while Shift is held, but share one implementation with the plain form so the two cannot drift apart.

In TOrganicShapeGlassForm::PositionChanging I take the monitor work rect, and while Shift is down I look up TaskbarRect and cut it out with WithoutTaskbar against the SM_CXSCREEN/SM_CYSCREEN size. I then call SnapToEdges and copy the point into pos. TOrganicShapeForm::PositionChanging repeats the same taskbar cut and write-back, only against the whole screen and always without Shift. I am pulling two small helpers into the shared shaped-form code. WithoutScreenTaskbar returns the given rect unchanged when there is no taskbar. SnapWindowPos snaps pos to the edges of a rect and writes x and y back.

The glass form now chooses between *work and WithoutScreenTaskbar(*work) based on Shift and still returns early when there is no monitor work rect. I keep the Shift test in the glass form rather than in the helper, because the plain form never looks at Shift. Tests should check that WithoutScreenTaskbar passes the rect through when no taskbar is found, and that SnapWindowPos snaps onto a near edge but leaves pos alone outside the threshold.